The report command can only produce a PDF. People who want to work with the same detailed rows in a spreadsheet have to copy them out by hand or stitch together the separate day and exercise listings. The desktop window is gaining an "Also save as CSV" choice, and the command line should offer the same thing through a `--csv` option on `report`. It should write a days file and a sessions file next to the PDF, holding exactly the rows the PDF's detailed tables show, in the same order. The file columns should match the JSON listings, and the command's JSON output should report where each file went.

The CLI tests in this file carry their own strict RFC 4180 reader, ReadCsv, and a checker, ExpectCsvMatchesJson. The checker compares a CSV text with a JSON array field by field. It expects the header to hold the JSON names in order, floating numbers to read back exactly through from_chars, and null to appear as an empty field. The report-run tests now need the same reader to check the CSV files written beside the PDF, so keeping it local to this file would mean copying it. I'm moving both helpers into a shared CsvReading.h under the test namespace and pulling them back in here with using declarations for CsvRows, ReadCsv and ExpectCsvMatchesJson. Keys and OrderedJson stay where they are.

On the command side, MakeReport already opens the step and exercise stores in turn. While each store is still open, I gather the rows with ReportDays and ReportSessions, so the CSV shows the same selection and sort as the PDF tables. I do this only when both `--csv` and detail are on, because without the detailed tables there are no rows to save. The file names come from CsvNamesFor applied to the PDF's file name. The JSON gains daysCsv and sessionsCsv paths. If a CSV save fails after the PDF is written, the command throws a CliError that says the PDF was saved but the CSV was not.

The CLI test should pin the contract at the edge users see. I add a user, simulate a download, and run report with `--out` ending in "Ann.PDF" plus `--csv`. The upper-case extension checks that the names become "Ann days.csv" and "Ann sessions.csv" rather than carrying ".PDF" into them. Then I compare each file with the matching listing. For days, the `days` listing returns every day, but the report keeps only days with steps. So I filter to steps greater than zero and stable-sort by date. This assumes the default sort is by date, which probably matches SortKey's default; I should confirm it. Sessions compare directly against the `exercises` listing. The header must equal Keys of the first listing object, which ties the CSV columns to the JSON field order.

One edge case: with `--no-detail` and a chart, the command must not write CSV files even though `--csv` was passed. I write a small JPEG stub so the chart path works, run with the out name "chart", and assert that "chart days.csv" does not exist.

The check on floating values stays strict on purpose. Only digits, dot, sign and 'e' are allowed, so a locale comma or a stray space would fail. The value must also round-trip exactly. ReadCsv stays strict about CRLF line ends and stray quotes, so writer sloppiness fails the test instead of being read loosely.

Elsewhere, the report-run tests use the shared reader to check row order under a step sort. They also cover the case where one CSV cannot be saved while the PDF stays. The print dialog and confirm logic gain the checkbox and the shared overwrite question. Those are covered in their own tests, not here.